If a KeychainHelper is destroyed while a save or remove is still running, that operation should still finish and report its real result. Today the owning object may go away mid-operation, which can lose the answer or leave the keychain in an unknown state.

KeychainHelper hands back asynchronous operations from save() and remove(). The test helper capture() turns each one into a result held in a shared optional. What I need to pin down is what happens when the store is reset right after starting one. Probably the pending job is parented to, or refers to, the helper. In that case destroying the helper aborts the job, the callback never fires, or the callback touches freed state. The fix is to make each in-flight operation keep the state it needs alive by itself. It should not depend on the caller to keep the store around, because callers reasonably drop it.

The test covers both operations. It starts a save, destroys the store, and waits up to answerTimeoutMs for a true result. It then builds a fresh store, starts a remove, destroys that store, and expects true. A rawRead() must then return EntryNotFound, so the delete really reached the backend and is not merely reported as done.